Two disk-full test files each carry their own code to mount a small tmpfs, fill it, empty it and unmount it, and one of them also has its own last-line helper. I want this shared in the common test helpers so the two suites fill disks the same way and the copies cannot drift apart.

Right now the FullDisk fixture creates its folder, mounts a 1m tmpfs only when geteuid() is 0, unmounts with MNT_DETACH in TearDown, and fills the disk by appending 4096-byte pages until statvfs reports at most the requested bytes free. The DiskFull suite's FillableFolder does almost the same. It mounts a 16m tmpfs without checking euid, and when the mount fails it falls back to a file size limit. It fills the disk with one fallocate into ".filler" and keeps that descriptor open until Release. LastLine exists only inside the FullDisk file. I will put LastLine and a non-copyable SmallDisk class in the shared helpers. SmallDisk takes a folder and a size. It mounts only as root, reports Mounted(), and unmounts in its destructor. It offers LeaveFree(bytes) and Empty().

I am choosing the page-appending loop over fallocate because only the loop can leave a chosen number of bytes free, and FullDisk needs that. DiskFull's Fill simply calls LeaveFree(0). The helper cannot use ASSERT, so when it fails to open the filler it just returns, and it stops when statvfs or write fails. The filler is now "filler" in both suites, and FullDisk's ExpectOnlyOnDisk already allows it. FillableFolder keeps its rlimit fallback, and its Release now calls Empty, which is harmless when nothing was written. FullDisk holds a unique_ptr so that SetUp can build the disk and skip when it is not mounted. The existing disk-full cases should still pass and skip the same way.